When a product import meets a unit outside the unit list and units are to be added (--add-units), the name goes into the list with any surrounding blanks, e.g. "筐 ". That puts a padded, near-duplicate name in the list. The list should get the name without the blanks, while the product keeps its unit exactly as written, as the product window does.

Today PreviewProductImport builds the set of known units from the stored list lower-cased but untrimmed. It then takes row.product.unit as it is, checks it against that set, and copies it into row.unknownUnit and preview.addedUnits. A file unit like "筐 " is therefore reported and added with its trailing blank. A unit that is in the list but written with blanks around it is also reported as unknown. I will trim the unit before the lookup and before recording it. I will trim the stored list's names too when building the set, so that a padded entry already in the list still matches.

The product itself must not change. The stored value stays "筐 ", as the window stores it. So I keep the "does the row write a unit" comparison on the raw row.product.unit against row.stored.unit, and trim only the name used for lookup and for adding. A unit made only of blanks trims to empty and is skipped. The doc comment on unknownUnit needs updating. The --add-units test should expect "已添加单位：筐" and a list entry of "筐", while the product row still stores "筐 ".